A news page whose HTML is nested very deeply makes the interface hang while the document reads it. Such a page should leave the news view empty instead, so that one bad feed item cannot freeze the application.

Today FLNewsDocument::setPage picks the encoding the HTML declares, falling back to UTF-8, decodes the bytes and hands the string straight to setHtml. The HTML reader then works through whatever nesting the page contains, and a deep enough page keeps the interface busy. The import paths elsewhere (opening an HTML file, pasting, the fuzz harness) are getting a nesting check from gmAttributedImport, and the news view should use the same one, HtmlNestingWithinLimit, rather than a separate size or depth rule of its own.

I decode first and check the decoded string, because the check works on text. On refusal I call clear() and return, so no part of the old page stays on screen. The nesting test cases already cover which pages pass: flat repeated elements, self-closing and empty tags, and paragraphs or list items that close the one before them. A focused test here could feed a deeply nested page and expect an empty document, then feed an ordinary page and expect its text.